Nothing checks that the Qt drawing path actually produces a correct picture. The model tests cover layout and geometry, but we never confirm that the sample diagram looks right when painted through QPainter, or that fonts picked for a requested cell height really fit it. I want a test that renders the sample diagram offscreen the way the canvas does and saves the image for a person to look at. It should also check a few telling features: box outlines, header lines, the weak-entity corner, the hierarchy bar, selection marks and justification circles. Drawing regressions should then show up without anyone opening the app.

Today QtSurface wraps a QPainter, and FontForCellHeight turns a FontSpec into a QFont. Nothing in the tests confirms that the resulting font's height lands near spec.cellHeight or that drawing through the surface leaves anything sensible on the page. A cheap first check is to walk every entry in tools.fonts and require the QFontMetrics height to be at most cellHeight and no less than cellHeight - 2. That allows for rounding in font sizing without letting a font overflow its cell.

For the picture itself I mirror the canvas order: DrawConnectors for every object, then Draw for every object, iterating doc.Objects() from tail to head. Entity heights are measured while drawing, so a single pass would paint with stale sizes. I render twice and keep the second image. I could compare against a stored reference image, but font rasterisation differs between machines, and that test would be brittle. Instead I save the PNG to a folder taken from an environment variable, falling back to the temp directory, so a person can inspect it. Then I probe a handful of pixels with a simple darkness threshold. The probes are the Student's left edge, a white point inside it, the header line at y + 29, and the cut top-left corner of the weak Section. I also check just above and below the Person bar, a selection mark at the Student's top-right corner, and the leftmost point of the first justification circle. Besides the pixels, I pin the Student height to two font-metric lines plus 41, which ties layout to the real font.

The sample diagram's current layout does not suit this. Person sits low, with its bar at 450, while Student and Course sit at the top, so the hierarchy does not read as supertype above subtypes. I move Person to the top with barY 230 and put Student, Teacher and Course in a row at y 300. Section moves to y 480, with the Offers attach point following it to 465, and the note and justifications move to match, so everything fits an 800 by 620 image. Any test that depends on old coordinates has to follow. The rubber-band selection rectangle must now surround Student at its new spot, and other position-based tests still need a look.

Fonts need a QGuiApplication, so this test binary gets its own main that builds one before running gtest. On headless machines it probably also needs the offscreen platform. The build setup for a Qt GUI test target still needs checking.

While I am in the test suite, the fuzz regression test silently skips when its input folder is missing. That hides a broken checkout, so it should assert that the folder exists instead.